The tree view only reports geometry for rows that are on screen. A caller asking about a row above the top row or below the visible page gets nothing back. A window that has been created and sized but never shown or painted has no layout yet. Callers such as the designer link need row and item-part rectangles for any row, even when it is scrolled out of view. They also need to read and set the horizontal scroll position as a percentage.

At present ItemPartRect finds the item's row and asks RowRect for its rectangle. For a row that isn't visible that rectangle is empty, so no cell is fetched and the result is empty. The code that places a part inside a row rectangle is written inline in ItemPartRect. I'll move it into a static PartInRow so that a new ItemPartRectAnywhere can share it. RowRectAnywhere starts at m_captionHeight and adds up cell heights from TopRow down to the row. For rows above the top it subtracts heights instead, which gives negative y values. Out-of-range rows return an empty rectangle. The width is ViewportWidth.

The layout is normally done on resize or paint, so a window that has only been sized may be stale. EnsureLayout compares m_laidOut with size() and calls FrameChanged when they differ. For the horizontal scroll percent I'll use int64 arithmetic against RangeX, clamp the input to 0..100, and do nothing when there is no range. Setting the position keeps TopRow as the vertical part. Tests should cover rows above the top, rows past the page, row −1, parts clipped to the row, and a percent round trip.